When the settings dialog (started with "/c") is open and the process is asked to end, for example by the session closing, a plain kill, Ctrl+C or a hangup, the request is not honoured while the dialog is up. Such a request should act like pressing Cancel: the dialog closes, nothing is written to the configuration, and the process exits the same way it does after Esc.

The dialog's modal path shows the window, focuses the first control, creates `loop_` and runs `g_main_loop_run` until something quits it. Only the dialog's own controls feed that loop. A SIGTERM, SIGINT or SIGHUP therefore has nothing inside the loop to turn it into the dialog ending. As the intent is worded, the request probably waits in another layer's queue that nobody reads while the dialog is up. I still need to check how signals are handled elsewhere in the process.

The cleanest fix is to watch those three signals from inside the same GLib loop with `g_unix_signal_add`, registered just before the run and removed with `g_source_remove` just after. The callback runs on the loop thread, so it is free to touch the view. I considered calling `g_main_loop_quit` directly, but that would skip the dialog's normal Cancel handling. Sending `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` instead reuses the exact Cancel path, so nothing is saved and the exit code matches Esc. The callback returns `G_SOURCE_CONTINUE`, and the explicit removal is what cleans the watches up. I also need to check that a second signal arriving before the loop stops does no harm.

The test should open the dialog, make an unsaved change, send SIGTERM, expect exit code 1, and confirm the config file is byte-identical to before.